When a stamping run fails after the save has started, the cleanup deletes whatever file stands under the output name. The save may have kept its work in a temporary that never replaced an existing file, so a file the user already had can be destroyed by a run that never wrote to it. After a failed run, the output name should lose only a file that this run actually created or changed. Warnings that come up while opening the input document should reach the log. A page range ending at the largest page number must not make the page loop overflow.

Today `SaveOutput` sets `m_outputWritten` as soon as `m_doc->Save` returns true. After a failure, `CleanUpAfterFailure` closes the document and then removes `outputFile` whenever `m_outputWritten` is set, the save was not in place, and the file exists. Returning true from `Save` only means the save got under way, though. When the document writes through a temporary that is renamed over the target at the end, a failure before that rename leaves the old file untouched. The cleanup still deletes it. The flag records that a save began, not that this name now holds our bytes.

I want to take a snapshot of what stands under the output name just before calling `Save`, and compare it with what is there after the document has been reset. A helper `FileState` returns device, inode, size and modification time in nanoseconds, or nothing when `stat` fails. The snapshot is kept in a new member, `m_outputBefore`, in the header, which also needs `<optional>`, `<tuple>` and `<sys/types.h>`. After `m_doc.reset()` I return early if `!m_outputWritten || inPlace`. Otherwise I remove the file only if one exists now and its state differs from the snapshot. So a file that did not exist before and exists now is ours. A rename of the temporary over the old file shows up as a new inode. A truncate and rewrite changes the size or the time. An untouched pre-existing file compares equal and stays.

I considered asking the document whether it used a temporary, but that ties the cleanup to internals of the save. Comparing against the file system answers the question I actually care about. The weak spot is a rewrite of the same file that keeps the same size and lands in the same nanosecond timestamp. I accept that as very unlikely. I also keep the in-place case excluded: there the target is the document's own file name, and the input is never touched.

While in this file, I also want `OpenInput` to write each entry of `m_doc->Warnings()` to the log after a successful open. Otherwise repairs or oddities found while reading the input are never reported. The loop in `Process` compares `page <= ranges.lastVisited` with an `int32_t` counter. If `lastVisited` is ever `INT32_MAX`, `++page` overflows and the loop cannot end cleanly. Whether the resolved ranges can reach that value still needs a look, since `DecimalValue` clamps to `INT32_MAX`. Counting in `int64_t` and casting back for `VisitPage` removes the question either way.

Smaller cleanups come along. `DecimalValue` sets `errno` but never reads it, so that line and `<cerrno>` go. The local in `ParseWatermarkSpec` gets renamed from `spec` to `parsed`, which reads more clearly. A few over-long conditions get rewrapped, matching the wrapping done in the other driver and operator files.

Tests should pin down the following. First, when the output name already holds a file and the save fails after it has started through a temporary, that file survives with its contents. Second, when the output did not exist and the run fails after writing, no file is left behind. Third, in-place runs never delete anything. Fourth, a watermark or numbering range whose last page is `INT32_MAX` finishes at the real page count. Finally, a document that yields open-time warnings has them in the log.